When one queued move sends two files with the same name from two different local folders into the same server folder, the two transfers can run at the same time. Each one checks the server, sees the name is free, and uploads. The second upload silently replaces the first, and because both rows are moves, both local originals get deleted. One file is then gone from both the server and the local disk. Whatever the outcome, each file has to survive somewhere: either on the server or still in its local folder.

Today a moving upload row checks whether its target name exists on the server and, if it does not, uploads and then deletes the local source. That check is probably made on its own for each row, so two rows aimed at one server path can both see the name as free if they run side by side. The later upload then overwrites the earlier one without asking, and both local files are deleted after their uploads succeed. The risk is not two rows in parallel as such. It is that a move deletes its source on the belief that its bytes are what now sits at that path, and nothing checks that belief against another row writing the same name.

I want the queue to treat a server path that another active row is already writing as taken. The simplest option the code suggests is to reserve the target path for the duration of the row, so that a second row for the same path either waits or goes through the same "name already taken" handling that an existing server file would trigger. Re-listing the server just before deleting the local file would narrow the window but not close it. Fully serializing all moves would close it, but at a real cost in throughput. The scheduling and conflict code still needs a look to find where such a reservation fits.

The test builds one batch from a header for "/up" marked whole-folder and move, plus two entries named same.bin taken from local folders "a" and "b", each holding 600 kB of a distinct pattern. Server bandwidth is capped at 400 so the two transfers overlap. The test then checks, for each file, that its bytes are either what "/up/same.bin" holds on the server or still present in its local folder. It does not pin down which file wins.